In the shoe dialog, a long shoe model name widens its column, so the list scrolls sideways and the kilometres column can be pushed out of view. The model column should instead take whatever room is left, and a long name should be shortened in the list. The kilometres must always stay visible, and the full model name should still be readable. When the dialog is made larger, the extra room should go to the shoe list.

Today ShowShoes passes both the models and the totals to widenToFit. A long model therefore widens column 0, and the grid scrolls horizontally. The StringGrid header only offers fixed widths and widenToFit, which never narrows a column, so there is no way to say "this column fills the rest". I'm adding setStretchColumn to the header. It turns off stretch-last-section, sets the chosen section to Stretch and the others to Fixed, hides the horizontal scrollbar and elides text on the right. I'm also adding setCellToolTip so the whole model shows on hover. It looks the cell up through item(tableRow(row), column) and does nothing if the cell was never set.

TForm3 then calls setStretchColumn(0) and widens only the totals. The layout stretch moves from the right side to the left side. I need to check that widenToFit still grows the Fixed kilometres column for a large total. A test should pin that a very long model leaves the kilometres column fully visible with no horizontal scrollbar, and that the tooltip carries the full name.